The web server copies its folder-listing pictures from the program's icons folder into an "icons" folder inside every domain's home folder. It does this at startup and whenever a domain or its folders change. This writes files into users' content and depends on those copies still being there. The listing pictures should be served by the server itself instead, whatever the folder rights, and domain homes should stay untouched.

Today PrepareDomain looks up the domain pattern and calls InstallListingIcons on its home folder. That function creates home/icons and copies folder.gif, binary.gif, image.gif, movie.gif, sound.gif and text.gif from ProgramFolder()/icons, overwriting what is there. StartListening runs it for every domain. The admin handlers addDomain, setHomeDir, addFolder and deleteFolder post WM_HTTPSERVER_PREPARE_DOMAIN to trigger it. The listing page then refers to /icons/... under the domain. The result is stray files in the home, and pictures that break if the home's rights deny the path.

I will drop the copying entirely rather than patch it. That means removing PrepareDomain, InstallListingIcons, the message case and the admin helper. In their place I add SendListingIcon, which answers GET and HEAD for the listing-icon URL straight from ListingIcons.h, ahead of the rights checks. HtmlFolderIcon should build from a shared URL constant so the two cannot drift apart, and the BuildHTMLFolder test should pin the icon path to that constant. setHomeDir now has to drop the cached "<All Users>" listings, because the home's page lists the other folders. Whatever reacts to WM_HTTPSERVER_PREPARE_DOMAIN elsewhere probably needs a look.